The command-line downloader is hard to use for keeping a music library over time. Every run must request each track again just to find out it is already there. A file that is already present is trusted even when it is truncated. Files always land in a fixed layout that cannot be changed. There is no playlist per album, channel or liked list, and there is no way to look over a library for broken MP3s without going online.

Users want to:
- skip tracks that a saved record says were downloaded before, with --list showing them as recorded;
- lay out the files from a template;
- get a .m3u8 playlist for each folder;
- have incomplete files replaced when asked;
- run an offline "check" command.

Today main parses options, sets up the network and file downloader, and hands everything to CommandRun. Inside run(), CommandRun picks its TrackDownloads on the spot: the listing when --list is set, otherwise the parallel scheduler. The scheduler's track-ended callback is wired directly, and the listing callback only knows whether a file is present. So there is nowhere to hook in placement, an archive, or playlist bookkeeping. For a listing, a track can only be reported as pending or present.

The library behaviour belongs to a TrackDownloads in front of the scheduler, not in CommandRun: placing by template, skipping archived tracks without a request, recording saved ones, and noting playlist entries. I'll add LibraryTrackDownloads wrapping whichever inner downloads --list selects. CommandRun then holds library_ as a member and passes it to RunCommand. The track-ended callback moves onto library_ so skipped-by-archive tracks reach the same reporting path. I keep the choice of inner downloads in the member initializer; it relies on listing_ and parallel_ being declared, and so built, before library_.

The archive is opened in main before CommandRun exists, so a file that cannot be opened is refused with kExitRejected before any network work. It is opened for writing only when not listing. Damaged lines are not fatal. I warn with the count and the first line number, because silently dropping records would cause re-downloads nobody can explain.

With --list, the archive must not be written and nothing is fetched. So the listing gets a lookup predicate keyed by SongIdOf(track.url) instead of going through the library's archive hook. The boolean becomes a three-state ListedState, and the text gains 已记录 next to 已存在 and 待下载. The template placement needs the root, so it is set at the start of run() from options_.output and FieldsOf. The --check-present option is just forwarded to FileDownloader.

Playlists are written after failed tracks are reported and before the summary, only with --m3u and not when listing. A playlist that cannot be written is printed as an error. It must also not let the run report full success, so a complete status is lowered to kExitSomeFailed. I will not override worse statuses like interruption. The check subcommand makes no network requests, so main dispatches it right after option parsing, before the network and the root folder are set up.

Tests should pin down several things:
- an archived track produces no request and ends as "archived", while a saved one gets appended to the archive;
- --list shows 已记录 and leaves the archive file untouched;
- an unreadable archive path exits with kExitRejected;
- damaged lines produce the warning but the run continues;
- a playlist write failure turns exit 0 into kExitSomeFailed but leaves an interrupted status alone;
- `check` runs without touching the network or the download root.